The file-format interoperability tests quietly skip themselves when python3-dbfread, python3-dbf or /usr/bin/dbview is missing. On a machine where these tools were never installed, a full test run then reports success even though none of the cross-tool checks ran. That hides gaps in coverage while pack, zap and index rebuilding are being reworked, and this work touches exactly the on-disk format those checks verify. The project's setup script installs these tools, so their absence is a broken environment and not an optional feature. Each such test should fail with a clear message that names the missing tool and says how to install it.

Today each of the five cross-tool tests in the FileFormatTest fixture starts with a guard. The four Python ones check `PythonHas("dbfread")` or `PythonHas("dbf")`, and the dbview one checks whether `/usr/bin/dbview` exists. When the check fails, the test calls `GTEST_SKIP()` with a note that the tool is not installed. googletest counts a skipped test as not failed, so a run can pass even if every foreign reader and writer check was skipped. These tests are the only proof that files the engine writes are readable by dbfread, the python dbf module and dbview, and that the engine can read FoxPro and other table types written by python dbf.

That proof matters more now, because pack and zap are being rewritten to build new files beside the table and swap them in, and index files are rebuilt into a side file and renamed. If a format regression came in through that work, a developer without the tools would get a green run and never see it. Since scripts/setup installs all three tools, a missing tool means a misconfigured machine, and the test should say so.

I'll replace each skip with `ASSERT_TRUE` on the same condition. The message will still name the package and will also point to scripts/setup. I prefer ASSERT over EXPECT because the rest of each test runs the tool and would only produce confusing follow-on failures. I considered making the behaviour configurable, for example skipping under an environment variable, but that brings back the same silent gap. I'll keep the conditions themselves unchanged: the same `PythonHas` module names and the same absolute dbview path.

Probably nothing else has to change. CI or container images that run these tests should go through scripts/setup, and that is worth checking so they don't start failing. After the change, a run on a machine without the tools should report five failures with readable reasons instead of five skips.